An unattended run of a program today can only answer the questions the program asks. The operator script is a list of answers: Yes, No, OK, input, file, folder. Nothing can drive the windows themselves, so an unattended run cannot press a button, open a menu, wait for the analyses to finish or close the program. We want the operator script to also describe actions on the live windows and have them carried out once the main window is up. An action that cannot be done should end the run with its own exit code, so that a failed action is told apart from an unanswered question.

Right now the ProgramPlatform constructor reads the script file and passes it to ScriptedOperator::ParseScript. That function trims each line, skips empty lines and lines starting with '#', and treats everything left as an answer. Every answer goes straight into unattended->script.Answer. There is no place for any other kind of line, and nothing runs against the windows after startup. Apart from a script that cannot be read, which ends at setup, the only way an unattended run ends early is EndUnanswered. It writes the message to stderr, the transcript and the debug log, withdraws the windows and calls _Exit with kUnansweredExitCode.

I am replacing the flat answer list with a parsed OperatorScript. It has startAnswers, which are fed to the scripted operator as before, and steps, which hold the actions. Parsing can now fail on malformed lines. I catch OperatorScriptError and turn it into a ProgramSetupError naming the script file, so a bad script still ends with the setup path. I keep the steps and set hasScript_. ParseScript can then be removed from ScriptedOperator.

The actions cannot run in the constructor, because the main window does not exist yet. So the program calls StartScript once its main window is up, just before entering the event loop. StartScript builds a ScriptActions from the steps, the scripted operator, the window registry and the clock, plus a failure callback. It does nothing without a script, and it does nothing if the actions have already started, so a second call is harmless. "wait analyses" needs to ask the program whether reports are still queued. The program might set that predicate before or after StartScript, so SetAnalysesPending stores it and also forwards it to a live ScriptActions, and StartScript applies any stored predicate. The failure callback goes to EndScriptError. I factor EndUnanswered into a shared End(error, exitCode), so both paths write the same message and transcript. Only the exit code differs: kUnansweredExitCode for an unanswered question, kScriptActionExitCode for a failed action.

The platform also gains a printing service, QtPrinting, exposed through platform_.printing, probably so a scripted print can run. In the destructor I reset actions_ first, before the publisher and the windows go, so its timer cannot tick against torn-down objects. The ScriptedOperator transcript should record action entries that have no title and no answer in a shorter form. That is a separate change in ScriptedOperator itself.

Tests should cover several cases. A script with answers only must behave exactly as before. A parse error must become a setup error that names the script. A failing action must exit with kScriptActionExitCode and leave the message in the transcript. Calling StartScript without a script must do nothing, and calling it twice must not start the actions twice. Setting the analyses predicate before StartScript must still reach the action runner.